The map checker does not say anything when a 3DS model's faces sit in no material group. Those faces are never drawn, and a model exported without materials is invisible. The checker should warn, at the blueprint's place, with the file path. It should say plainly when the whole model is invisible, and otherwise say how many faces are missing.

In model(), the checker already reports what the 3DS read found: too-large or damaged files, whose problems are named with a pointer to kolvar-3ds. After that it walks the loaded materials. Nothing looks at faces that no material group names, and the renderer draws only grouped faces. So an author who forgot to assign materials sees an empty spot in the map and gets no message. I'm extending the read report with two counters, faces and ungroupedFaces, summed over all objects. The checker then compares them. When every face is ungrouped and there is at least one face, I emit a dedicated warning explaining that the model is invisible and telling the author to assign materials in the 3D program. When only some faces are ungrouped, I warn with the count. The faces > 0 guard keeps an empty model from being called invisible.

The counting belongs in the reader, probably in reportOf, which still needs a look. It must count distinct faces. A face named by two groups must not hide an ungrouped one. The test covers exactly that: one file with two faces and no groups, and one where a group names face 1 twice and face 0 is left out. They should produce "geen enkel vlak staat in een materiaalgroep" and "1 van de 2 vlakken staan in geen materiaalgroep" at maps/main.xml:2. I cast the counts to qulonglong for QString::arg.